Several tone-mapping and transform test files each carry their own copy of a fourcc-from-string helper and their own small image struct: a padded, guarded buffer with a pitch, per-sample get and set, and a way to make a view for a given pixel code. The copies differ slightly and are drifting apart. The tone-mapping kernel tests should use the shared test-support image and code helpers the other kernel tests are moving to, with the same padded layout, fill byte and overrun checks as today, so a layout fix is made in one place.

The tone-mapping kernel tests define a local `code_of` that builds a fourcc from four characters, plus a `bayer_image` struct. That struct holds width, height, sample size and a pitch of `w * sample + 5`, backed by a `guarded_buffer` filled with 0x77. It reads and writes samples as one byte or two little-endian bytes, and makes an `img::make_view` with whatever code the test passes in. The tests reach into it directly: `img.buf.intact()` for overrun checks, and `img.buf.data()` with `img.buf.size()` to snapshot the whole buffer before and after a kernel runs with too little scratch space.

The same pattern is repeated in the by-matrix Bayer tests, the YUV planar tests and the white-balance mosaic tests, each with its own `code_of` and its own struct. The fix is to use `kvr_test::code_of` and a `kvr_test::test_image` built from a description of sample size, padding and fill. Those other files are moving the same way, so this one should match them.

I want to keep `bayer_image` as a small factory function rather than a wrapper struct around `test_image`. A wrapper would keep the duplication alive in a thinner form. The factory lets every call site keep its `(w, h, sample)` arguments and only change the declared type. I construct the image with code `0u` and supply the real code at view time through `view_as(uint32_t)`. I do this because the tests compute the code numerically: they loop over every Bayer code, switch between Y800 and Y16, and apply `apply_pix16_c_v0` to a GB16 view. Fixing a code at construction would not fit any of these. The description passes `.sample = sample, .pad = 5, .fill = 0x77`. If `test_image` derives the pitch as samples times width plus pad, as the old code did, that should reproduce the old layout exactly.

Call sites then switch over mechanically. `img.view(c)` becomes `img.view_as(c)`, `img.buf.intact()` becomes `img.intact()`, and the buffer snapshots use `img.buffer()` and `img.size()`. `get` and `set` keep their two-argument form. `test_image` still needs a check on three points. `get` and `set` must handle two-byte samples little-endian. `buffer()` and `size()` must span the whole allocation, padding included, so the `before` comparison in `ShortScratchLeavesTheImageUnchanged` sees the same bytes as before. `intact()` must check the guard bytes around the allocation, just as the old `guarded_buffer::intact` did. The padding bytes also keep the 0x77 fill, which matters because the kernel must not touch them.

Some edge cases are already covered by the existing tests. Images one pixel wide or one line tall come up in the mono test with sizes 1x5 and 7x1. The 16-bit clamp test pins both the 0 and 65535 ends with `img.get` after the kernel runs. The short-scratch test checks that nothing changes when the scratch is one byte short, and that something does change when the scratch is the full size. The pad of 5 exercises pitch arithmetic that is not a multiple of the sample, since with two-byte samples every pitch is odd whatever the width. I leave these tests as they are, because they are exactly what should show whether the shared helper matches the old struct.

The `neighbourhood` model and `table_for` stay local, since they are specific to tone mapping. Nothing in the kernels or the library changes. If `test_image` lays memory out differently from the old struct, the `intact` and byte-comparison assertions here should be the first to show it. So the main thing is to confirm that these tests still pass with unchanged expectations.